Committing a three-way session's spec currently requires the caller to compute the spot's spec hash and suit map from the same settings. Once the solver is wired into build_tree, that identity work would be duplicated. I want a way to commit the spec straight from the session, so the identity always matches the settings that produced it.

Today commit_spec takes the session plus a spec_hash and suit_map that the caller has to derive. The comment on it only says the caller computed them "from the same settings". Nothing holds the caller to that, so a caller can commit spec lines next to an identity worked out from something else. build_tree is about to get its solver half, which has to commit the spec with its spec identity. Other paths like loading may later need the same. So I'll add a session-only overload. It calls session_spot, passes that refusal through unchanged, then computes spec_identity from the spot, ranges, session.buckets and session.acc16. It then hands off to the existing overload, which still stores nothing on failure.

I'm keeping the explicit overload because a caller that already has an identity shouldn't recompute it. Rewriting every caller to call spec_identity itself would scatter the same four arguments around.

The header comment has to mention that the accumulator storage is part of the identity.

Tests should pin three things. A session whose spot is refused returns exactly session_spot's message and leaves the committed spec untouched. For valid settings, the committed hash and suit map equal spec_identity's. Changing acc16 or the bucket settings changes the committed identity.